When the region subtraction draws its diagnostic arrangement, the host view is never brought up to date, so nothing new appears on screen. The drawing should be followed by the host's view refresh. The headless host should also record each refresh and its mode, so tests can check that one happened.

Document2D today holds objects, iterators and reference counters, and Clear resets them. It has no way to stand for the host call that brings a document's view up to date. Because of that, the arrangement drawing in the subtraction code has nothing to call after Draw2D, and the host view never refreshes. I'll add a public RefreshView(int mode) that goes through HostFaults::Check like other host calls. The comment will say the library passes mode 2. The headless document only appends the mode to a private vector, viewRefreshes_, which is exposed read-only through ViewRefreshes().

Keeping a plain list of modes, not a counter, lets a test check both that a refresh happened and which mode was used. Clear must empty the list too, or refreshes would leak between tests. DrawArrangement will call ActiveDocument2D().RefreshView(2) after drawing the units. Tests should pin down that a non-chosen step leaves ViewRefreshes() empty, and that the chosen step records a refresh with mode 2.